The instance info view reads a record's status, its run slot and its snapshot through separate registry calls. Each call takes the lock on its own, so a start or stop that happens in between can leave the page showing a mixed, inconsistent state. The view also needs to say whether the configuration file on disk now differs from the document the running instance was started with.

Right now InstanceRegistry offers piecemeal accessors such as running_snapshot_of and effective_config_of. Each takes mu_ and looks up the record by file name. A view built from several of them can pair a status with a snapshot from a different moment. I want one call that copies everything the info view needs under a single lock: the status, the run slot's config_name and file_name, and its snapshot. It also reports whether the file differs from started_toml. Keeping all of this in one section avoids adding yet another separate getter that would have the same race.

The comparison only counts when the record is not Stopped and has a started_toml. I'll mark that with compares_file. If the caller passes a null document, meaning the file is unreadable or not TOML, I treat it as changed. For the equality check I'll reuse toml_equal from managed_overlay.h. With no record the call returns nullopt. An empty run slot leaves the name fields empty and the snapshot null. Tests should cover a stopped record, a started record with an identical document, one with an edited document, a null document, and a file name with no record.